Today the block splitter ends a block at any empty line read, even one that falls in the middle of a long line. Examples are the lone line feed after 99 characters, or a read that starts with NUL. Such reads should end a block only where they begin a line, so that blocks and statistics match how the program actually treats a blank line.

Right now split_blocks ends a block at every empty read. The statistics counter's tally_line also counts a block end when the last read of a long line holds only its line feed. So 99 characters followed by LF splits off a block. A run of 5000 NULs turns into 51 blocks, because every read starts with NUL. The rule I want is that an empty read ends a block only at the start of the file or right after a LF. I put that into the splitter and into ReadEnd as ends_block. I prefer this to special-casing the length arithmetic, because one rule covers the lone-LF case and the NUL-in-the-middle case alike. The counter also has to remember across buffers whether the next read begins a line.

In the splitter test, 99 k's then LF then "next" should give no blocks. 99 k's then CR LF then CR LF should give one block that ends at the second CR LF, since that second CR LF begins a line. 99 k's followed by NUL, z, LF should give no blocks. The existing 98-character CR LF case stays blockless. Elsewhere the NUL test needs new expectations, the statistics edge test now expects 0 blocks, and the random generators should produce lines that end on read edges or contain a NUL at offset 99.